The server resolves each configured folder once, taking its link-free path and a handle, and keeps both until it starts or stops. If a shared folder is renamed, moved or replaced while the server runs, or a symbolic link on its path is pointed elsewhere, requests go on being served from the old folder through the kept handle. Requests should always be served from whatever the configured text names now. A folder that no longer exists should give nothing.

Today getResolvedFolder hands back a ResolvedFolder holding only a path and a handle. The map and the small recent-folders cache keep that value until forgetResolvedFolders runs. Nothing ever checks whether the text still names the same folder. The handle follows the folder wherever it goes, so a moved or replaced folder keeps being served. The resource-file cache compares handles to notice a change, and it never sees one either, because the handle number stays the same. I want each ask to cost one status call on the kept native path. I compare the device and inode that call returns with an identity kept beside the handle. I take that identity from the handle itself, not from a second look at the path, so path, handle and identity all describe one folder even if it is swapped between the looks. Reopening the folder on every ask would be simpler, but it costs an open and a path lookup per request.

When the identity no longer matches, or the path names nothing, the kept entry goes. Its handle is closed, and any recent entry pointing at it is cleared before the folder is taken again. The recent cache should probably point into the map's nodes so it cannot drift from the map. The resource-file cache should then compare identities instead of handles. A test should cover a folder replaced in place, a link pointed elsewhere, and a folder removed. It should also check that the old handle is closed and that a folder which stays keeps its handle, using open-descriptor counts. The application folder stays resolved once, and its comment should say so.